Our image decoding tests only build the common, canonical variants of each format: plain 24- and 32-bit TGA and the ordinary BMP and PNG layouts. The less common encodings the decoder claims to handle have no coverage at all. These include PNG palettes and greyscale with transparency, 16-bit PNG, 4-bit and 16-bit BMP, top-down BMP, BMP with an alpha mask, run-length and colour-mapped TGA, and grey-with-alpha TGA. Tests need to be able to describe such files field by field, so that these decode paths are pinned to exact pixel values and format choices and regressions show up.

The test helper header already has builders such as `Tga`, which take a width, height, bit count and a list of colours and write a canonical file through `formats::ByteWriter`. Those builders only produce what they were written to produce, which is a sensible default layout. For a top-down 4-bit BMP with a palette, or a TGA with a mixed run-length body, the caller has no say over the header fields or the stored bytes. So the decoder's less common branches have no direct tests, and probably nothing exercises them at all.

I don't want to keep adding parameters to the canonical builders until they can express every variant. Instead I'll add lower-level builders that take header fields and the payload exactly as stored, and leave padding, palettes and packet encoding to the test. Each case then reads as a literal description of the file, and the expected pixels can be checked by hand against those bytes.

For BMP, the builder writes the file header, with the total size and texel offset computed from the header size, the extra block and the rows. Then it writes the info header: a signed width and height (a negative height means top-down), one plane, the bit count and the compression value, followed by zeros up to offset 40. When the header is 56 bytes or longer, it also writes fixed red, green and blue masks, the caller's alpha mask, and zero padding up to the declared header size. That lets one builder produce both a 40-byte header and a 124-byte one. Palettes or separate bit-field masks go in the extra bytes between the header and the texels. I need to check that `ByteWriter` offers a signed 32-bit write for the width and height.

For TGA, the builder writes the 18-byte header with the ID length, first map index and origin set to zero. The caller supplies the map type, image type, map length and entry size, dimensions, bit count and descriptor, plus one body holding the colour map followed by the texel data.

PNG takes the most care, because the file needs valid CRCs and a zlib stream. To avoid pulling a compressor into the tests, I'll wrap the filtered scanlines in a single stored deflate block: a 78 01 header, a final-block byte, the length and its complement, the data, and then the Adler-32 checksum. CRC-32 is computed with a small bitwise loop over each chunk's type and data. Optional extra chunks, such as PLTE and tRNS, go between IHDR and IDAT, and IEND closes the file. One limit is that a stored block's length is 16 bits, so the scanlines must stay under 65536 bytes. That is fine for the tiny images tests use. The chunk list needs `<string>` and `<utility>`.

The new table entries should pin several behaviours. For PNG: tRNS alpha for palette entries, with entries beyond the table staying opaque; greyscale colour-key transparency; and 16-bit channels keeping their high bytes. For BMP: an odd-width top-down 4-bit image with padded rows; expansion of 5-5-5 pixels to full red and blue; a 32-bit image with an alpha mask giving A8R8G8B8; and an image whose alpha is all zero still coming out opaque. For TGA: a bottom-up run-length body with one run packet and one raw packet; an 8-bit colour-mapped image with a 32-bit map, where an index past the map is also in play; and a 16-bit grey-with-alpha image. Each entry should check both the pixel values and the chosen format.